The startup driver used by the end-to-end launch tests stops watching once the central widget has a fragment controller and prints "PANES", then closes the window. It never checks whether the rest of startup finishes: whether every screen gets created, whether the main menu is unlocked after the import prompt on the start screen, which device managers are running, or which main-menu entries are visible. That leaves regressions in late startup undetected. The driver should keep watching until startup is complete, then report these facts on stdout in a stable, documented format before it closes the window.

Right now the poll timer in install_driver moves stage 0 to 1 when the window appears, printing WINDOW and CDB_LANGUAGE. It moves stage 1 to 2 when get_centralwidget()->controller() is non-null. At that point it stops the poll, prints PANES and calls finish_window. So the run ends before the controller has built more than its first fragments, and before the start screen's import offer is answered. The test harness cannot see anything that happens after that.

I'm adding a third stage. I compute the controller once per tick and guard against a null window. Stage 2 no longer stops the timer. Stage 3 fires when the controller holds more than two fragments and is_menu_locked() is false. Per the surrounding comment, that is the point where every screen exists and the import offer has been answered. Only then does it stop the poll and print SCREENS. Next comes a MANAGERS line with 1 or 0 for vexamet_manager::get_instance() and brivolamgr::instance(). Last comes a MENU line that lists the visible entries' label texts, joined by "|". finish_window moves after this output, so the documented order holds: closing happens only after SCREENS.

Reading visibility from each menuitem, rather than a config flag, reports what the user actually sees. For this I need fragmainmenu::entries() and menuitem's text() label to be reachable from the driver. That probably means adding or exposing accessors, and adding the QLabel include. The find(fc_mainmenu) result is qobject_cast so a missing menu prints an empty MENU line instead of crashing. The "> 2" threshold is a heuristic and needs a check against how many fragments the controller actually creates. Tests should pin the SCREENS/MANAGERS/MENU lines and their order before EXIT. They should also cover the case where the menu never unlocks, which currently leaves the poll running with no output.